Output Config follows symbolic links in the output folder. If the output folder itself is a link, or one of its by-products such as OSD.H is a link, the run can overwrite or delete files that live elsewhere and belong to someone else. The run should refuse instead. It should fail with a message naming the link, leave the target and its files unchanged, and leave the link itself in place.

Today an Output Config run writes the new set into the output folder and removes the by-products left over from earlier runs, as the ByProductsAreRemovedFromTheOutputFolder test shows. Plain filesystem calls that open a path resolve links, though removing a link with QFile::remove removes only the link. If the folder is a link to some other directory, the writes and removals probably land on that directory. If a by-product name is a link, removing or replacing it could act on the file it points at. Either way the user loses data they never chose to hand over, and nothing tells them.

I want the run to check for links before it touches anything and fail with a reported error. The check should cover the output folder itself and each by-product path it would write or delete. The error should say "is a link to" for the folder. For a by-product it should name the file, as in "OSD.H is a link". I prefer refusing over resolving the link and carrying on, because the user probably did not mean to write somewhere else. I also prefer it over silently unlinking, because the link may be deliberate. The check has to happen before any write, so a refused run leaves both the old set and the foreign files exactly as they were.

The test should pin down two cases. In the first, the folder is a link: Run fails, the old set elsewhere is intact, and the foreign OSD.H keeps its contents. In the second, the folder is real but OSD.H inside it is a link: Run fails, the pointed-at file is unchanged, and the link still exists, checked with QFileInfo::isSymLink. That check needs the QFileInfo include.